When a two-colour picture is saved as GIF, its colours are lost. Red and yellow come out as black and white. The saved GIF should keep the picture's own two colours, with the darker one first. That way a GIF or PNG read and saved again still looks the same.

Today the two-colour branch of writeGif takes the indices from the reduction's 1-bit picture. It then always sets the table to black and white through the file-level constants kBlack and kWhite. Background and transparent indices are picked by nearestOfTwo against those same two colours. So a two-colour image comes out as a black-and-white GIF, even though the reduction already knows the real colours as two.colour0 and two.colour1.

I'll use two.colour0 and two.colour1 as the table, and pick the background and transparent indices against them too. A picture with only two colours keeps them, darker first. Any other picture is dithered to black and white, and I assume the reduction then reports black and white as its two colours. That is what keeps the 1-bit case writing exactly as before. With those uses gone, the constants can go from this file.

The tests should pin down several things:
- The global table for a red/white picture now holds red at entry 0.
- A 1-bit picture still gets a black-and-white table.
- The index data is the same in both files.
- A red/yellow GIF survives a round trip through PIL and back through the reader.